The customer-search benchmark compares the main window's search and its pending-orders panel against the same statements run as plain prepared Qt SQL. Qt SQL carries overhead of its own, so it is a soft yardstick. The ratio target of 1.3 lets a slow layer pass. The other benchmarks are moving to Firebird's client library used by hand, with statements prepared once and read in the layer's transaction shape. This one should measure against that same baseline and meet a tighter target. Its output should also match theirs: row counts reported beside each figure, and a summary at the end.

Today the search benchmark times three sides for each search case. The layer is the panel's search as the user runs it. The module is the data module's search alone. Plain calls plainRows on a dedicated Qt connection, "bench-plain". The pending-orders panel is checked the same way through plainPending(const QSqlDatabase &). Each comparison goes to printComparison with kTargetSearch, which is 1.3. The row count is folded into the label string, for example "(%2 rows)".

The trouble is the baseline. Qt SQL's prepare, bind, and value-by-value reads through QVariant add cost that has nothing to do with the engine. The layer is then judged against something slower than it needs to be, and a ratio of 1.3 hides real overhead. The data-layer and lists benchmarks are switching to the FbPlain helper. That helper drives the client library directly, prepares each statement once, and reads in the same transaction shape the layer uses. That is the honest floor. This benchmark should use it too, so every benchmark's "plain" means the same thing.

So I include fbplain.h and build an FbPlain from shop.conexao() next to the existing connections. The search's plain side calls fb.select(sql.first, {sql.second}, &rows) into a local vector of Row. Passing an output vector matters: the layer materialises every row, so the plain side must as well, or the comparison flatters it. plainPending now takes FbPlain& and calls fb.select with the same kPendentesSql and the four bound values. Its later walk over rows for today's first delivery stays as it is. The per-case row-count checks against nLayer and nModule remain. They are what keeps a faster plain path from passing while returning different data, so the new path must produce identical counts.

I keep plainDb rather than dropping the Qt connection entirely. casos(plainDb, ...) still uses it to build the search cases, and that is setup, not timing. Rewriting case generation onto FbPlain gains nothing.

With a fairer baseline I tighten kTargetSearch to 1.15. This mirrors the data-layer benchmark, which tightens its walk target from 1.15 to 1.10 on the same move. The printed description of the plain side changes to say it goes through the client library, prepared once, bound and read into rows.

For output, printComparison now takes the row count as a separate argument. The lists benchmark calls it that way too, so the labels become plain names like "search: <rotulo>" and "pending-orders panel". printSummary() is called before the final verdict line. I need to confirm both exist in benchsupport with those signatures, since other benchmarks depend on them as well.

Edge cases: FbPlain prepares once, so the plain side's first run carries the prepare cost while later runs do not. The median over o.runs absorbs that. Because the search statement varies per case, I should check that FbPlain caches by SQL text and does not re-prepare on every call, or the figure is skewed against plain. Row counts must agree for every field and match mode, including the nLayer == 0 guard. The name-prefix absolute check at kNamePrefixMs and the start-time check are unaffected.

A run of the benchmark should show every case agreeing on row counts and report ratios under the new target. If some cases exceed 1.15, that is a real finding about the layer, not something to tune the target around.